Restoring a window with many saved tabs is slow to show the first tab, because every tab that is not shown yet asks the shell for its folder's name and icon one after another before anything appears. The first tab should open promptly. The other tabs should still end up with the shell's names and icons, and a folder that no longer exists should keep the name taken from its path.

Today UnbuiltTab resolves an IShellItem for the path, then takes DisplayName and ItemIconIndex from it, and only falls back to the last path component when the shell gives no name. Restore builds every pending tab this way on the UI thread, so each folder costs a shell round trip, and a slow or missing drive holds up the window. I want UnbuiltTab to name the tab from its path alone. A separate Describe then takes a FolderDescription that a background FolderDescriber produces and posts back with WM_APP_FOLDERS_DESCRIBED. QueueRestoredTabs starts the describer, and if it cannot start, the tabs keep their path names.

The descriptions can arrive before or after the tabs are inserted, so ApplyFolderDescriptions has to run both from the message handler and at the end of RestoreRemainingTabs. Describe must ignore a description for a different path and a tab that already has a panel. An empty name keeps the path title, and icon -1 falls back to the folder icon. Tests should pin down both of these cases and check that the describer posts once, with its descriptions in order.